Today, removing an emptied source folder after a move only works from a full path plus the identity it had when listed. The new folder-walk-based tree copy handles folders through the open parent folder, not by path. It needs the same checked removal for a subfolder of the walk's current folder: removed only if it is still the folder that was listed and is empty, otherwise kept and the user told.

RemoveEmptiedDirectory takes a path and a TFileIdentity. It examines the entry and treats "not found" as kept (0). A non-folder or a changed identity becomes ERROR_FOLDER_ITEM_CHANGED before the removal is tried. The tree copy works through a CFolderWalk and holds TFolderItem entries from its listing. Handing it back a path would defeat the point of working relative to the open folder. So I am adding RemoveWalkedEmptyFolder(CFolderWalk&, const TFolderItem& listed, progress, const TFolderItem* seen = nullptr). It keeps the same 1/0/-1 contract, and the header now includes FolderWalk.h.

The optional `seen` lets a caller that has just read the entry skip a second Examine. RemoveEmptiedDirectory becomes a thin wrapper. It reports its own examine errors, then passes a copy of the item with the listed identity set, plus the item itself as `seen`. Tests should pin down four things. A missing folder returns 0 with no prompt. A swapped or replaced folder is kept and the user is told. A non-empty folder is kept. Cancel in the report yields -1.